On a 16-bit height map the Water Level dialog does not work together with the rest of the window. A level typed into the dialog goes into the program values, but a map that is already showing the water does not redraw its water line at the new level. The dialog also gives no hint of the range of units it expects. What is wanted: a typed level moves the shown water line just as a picked level does. The dialog should name the range of colour units for the current map, 0-255 or 0-65535. With that, a height read off the readout and typed in puts the shore at that point.

Right now the OK handler in GwatDialog::onCommand reads the level with readFloat directly into values_.waterLevel inside asStep. Nothing reaches the scene, so the shown water does not follow the new level. The pick path goes through finishWaterPick, which the window will now call with the scene as well. The dialog's label also says nothing about units. On a 16-bit map that leaves the user guessing whether to type the 0-65535 value the readout shows.

The dialog should not know about Scene, so I will pass in an optional std::function<void(float)> setLevel. PlaceCmdWindow will bind it to setWaterLevel(scene(), values_, level). When setLevel is empty, the old behaviour stays: the value goes only into values, so other users of the dialog are unaffected. I read into a local float first and return early if readFloat fails. That way neither values nor the scene change on bad input, and the callback is applied inside asStep so the change is undoable.

For the range I add a StaticText control, kRange, placed right of kLevel. It defaults to "0-255", and showRange(int highest) writes "0-" plus the number. The window has to call showRange whenever the map might change depth: after the first load, after undo or redo, and after any asStep, since a step may load another map. It gets the value from maxHeight(scene()). The test should load a 16-bit PGM and check three things. The readout height, typed in, puts the shore at that column. The range reads "0-65535". A pick and then an undo move the drawn shore.